The traffic monitor keeps the last 20000 bus attempts by default, and a window left open for days holds all of them. Each kept record is a full record object with its own separately allocated request and answer bytes. That costs far more memory than the traffic itself and churns the allocator as the ring turns over. The kept records should take little more than their numbers and bytes, with memory bounded by what is kept. Every record must still read back exactly as it went in, and the table's address filter must stay cheap.

Today the recorder holds a `std::vector<TrafficRecord>` ring that grows to `capacity_` and is then overwritten from `start_`. `At` hands out a reference and `BySerial` a pointer into that vector. Every kept record carries its request and answer as vectors of its own, plus full-width times. With `kDefaultCapacity` at 20000, that is tens of thousands of small heap blocks that live and die as the ring wraps, on top of the padding of the record itself. I want the memory to be what the records actually hold.

I plan to split a record in two. The numbers go into a compact `Slot`, and the bytes go into a single byte ring shared by all records. The slot drops the serial, because its place in the ring gives it. Times within an attempt fit in `int32_t` microseconds. That covers up to 35 minutes, and the table and the files show tens of microseconds anyway. `longestSilenceNs` and `characterNs` stay in nanoseconds because the warnings judge them, while `gapNs` and the start and wall times stay 64-bit. A slot records where its bytes start as the low 32 bits of a running byte number. The request and answer sit back to back from there, and `bytesEnd_` is the full 64-bit count. The bytes of the oldest record up to `bytesEnd_` are the live ones. Pooling the vectors would still leave one allocation per record, so a shared ring is the real fix.

The cost is that a record no longer exists as an object. `At` returns a `TrafficRecord` by value, `BySerial` returns `std::optional`, and `After` keeps returning copies. The bus traffic model has to follow this. Its `Row` becomes an optional, and `Shown` moves out of it. Its filtering would now build a whole record just to call `traffic::Matches`. For that I add `AddressOf(serial)`, which reads only the request's first byte, or 0 for an empty request, and gives -1 for a serial that is gone. The model can then decide from the address alone. The totals also get `Add` and `Remove` overloads that take the address, probably so the recorder can pass one it already knows. `Count` masks the address to a byte.

There are several edge cases. The byte ring has to grow when a new record's bytes won't fit beside the kept ones, for example a 3000-byte answer among short ones. Growing must copy the live span so that byte number k still lands at `k % size`. A record's start is rebuilt from its 32 low bits against `bytesEnd_`, which holds as long as the kept bytes span less than 2^32. An empty request or answer must cost nothing and must read back empty. A `gapNs` beyond 32 bits must survive intact. The -1 values in the µs fields mean nothing to time and must round-trip as -1 rather than be scaled. `Clear` resets the slots and the byte ring but not `total_`.

I also want a `MemoryBytes()` figure, so a test can bound what the slots and the byte ring hold. The bound is against the records kept, not the records ever seen.

The test will drive a ring of 3 with 400 records. Each has a request of random length under 12 and an answer under 260, with a 3000-byte one now and then, random bytes, and gaps shifted beyond 32 bits. After every record, `After(0)` must return exactly the last three, with their bytes, gaps and serials intact. `BySerial` of a dropped serial must be empty. `AddressOf` must agree with the record's first byte and give -1 past `Total()`. `MemoryBytes` must stay under three records' size plus three times the largest request and answer.